When a script editor window with unsaved typing is closed, it asks whether to keep the changes. That question has no parent, so it stays up if the window is deleted while it is showing. If the user then answers Yes, the app goes on to stop the script of a window that no longer exists. This touches freed memory and can crash, and it aborts the sanitizer build. Answering the leftover question should do nothing harmful once its window is gone, and a test should guard against this.

Today the close path of JavaScriptEvaluator opens a parentless QMessageBox asking about unsaved changes. When the answer is Yes it carries on and stops the window's script. If the window is deleted while the box is modal, nothing notices. The code after the box returns still uses `this` and reaches into the dead window's script machinery. Parenting the box to the window would be one route, but the box is parentless, probably on purpose for placement or lifetime reasons. The more direct fix is to guard the window across the modal call, for example with a QPointer on itself, and return at once if it has gone. That check has to cover every branch after the box, not only Yes.

The test has to pin down exactly this order of events. It creates the window under a QPointer, shows it, and types "x" so the document is modified. A helper, deleteOnNextModal, deletes the window when the next modal appears, records which class of modal that was, and then clicks Yes. Closing the window must leave the pointer null, and the recorded modal must be "QMessageBox". That proves the deletion really happened while the question was up. A use-after-free would abort the process, so the test runs in a child process through ranRowInChild, and I include ChildRun.h and QPointer for it. The new slot also needs declaring.